The Image page's Save dialog offers only seven types: HTML, text, RTF and four raster pictures. Users want to be able to save the art as a compact HTML page, as ANSI art (.ans) for BBS-style viewers, as ANSI for terminals (.ansi) with a chosen colour depth that is remembered between sessions, and as an SVG picture. The new types should come after the existing seven, so that a remembered list position still picks the same type. Saving as .htm should still give the full page by default.

Right now SaveArt only handles save types 1 to 7. Its comment in the header says so, and the save-type table stops at PNG. WriteArtHtml always writes the full page. ArtHtmlFragment, which gives the clipboard its table, uses that same full page. The only other conversion helper is MosaicOver, and it returns an optional result and only when the mosaic is the style. The new writers need a whole conversion every time. ANSI art also has to force the mosaic onto the blocks, because code page 437 has no sextants.

I'll add four types after PNG in the table and raise kSaveTypeCount, so stored filter indices keep their meaning. WriteArtHtml gets a compact flag that defaults to false, so existing callers still get the full page, and ArtHtmlFragment switches to the compact form. I'll add ConvertAgain(withCells, symbols), which gathers the current options, applies the symbols only when the style is the mosaic, and converts ArtSource. I'm not reusing MosaicOver because it works on the mosaic samples and gives up for other styles. The terminal ANSI colour depth becomes a member, ansiColors_, defaulting to "truecolor". Start loads it from the settings and StoreSettings writes it back. Any unknown word in the settings falls back to true colour.

Tests should cover the following. The table has kSaveTypeCount entries, with nothing past it. Only types 4 to 7 carry a picture format. ".htm" still resolves to the full HTML type and not the compact one. ".ans", ".ANSI" and ".svg" map to their types regardless of case. The dialog lists all the filters, with SVG at the eleventh position.